With a larger desktop font or a high-DPI screen, dialog text gets clipped. The file-list form's progress labels and bars, and the option tree's rows and label column, keep fixed pixel sizes. Layouts should grow with the dialog font so every text fits, while drawing at today's sizes under the reference font.

Today the settings service answers scroll-bar sizes, wheel lines, double-click time, and menu and message fonts. It has no dialog font, so layouts cannot learn how big dialog text will be. The file-list form places its bars and labels at constant offsets (rows 12 pixels high, labels 40 wide), and the choice tree's rows are fixed. The font conversion also guesses pixels from points at 96 dpi instead of asking for the drawn size, so it is wrong at 144 dpi. I'll add a DialogFontSetting query and a dialogFont field to SystemSettings. On the desktop it equals the message font. ClassicSystemSettings pins it at the reference font, 8 points at 96 dpi, which is 11 pixels with a 13-pixel line, so pinned tests keep today's geometry.

I'll keep this as a separate field and not reuse messageFont, whose classic value is 14 pixels: reusing it would make every classic-pinned layout grow. The conversion should take the size from QFontInfo. Callers then scale from the reference with a dialog-metrics helper: file-list rows and label widths, choice-tree row height and column width. A test should pin a 22-pixel dialog and application font and check that the bars hold a line, the labels hold "Current", the bars don't overlap, and the summary ends above them.